The SGI-RGB reader and writer still depend on parts of the buffered file reader and writer that the slimmed-down KorvCore contract no longer offers: the reader's size and end-of-file queries and the writer's failure flag. The SGI format must work against the contract as it now stands. Short files must still be told apart correctly ("not an SGI file" versus "can't read the header"), and a failed write must still never be reported as a successfully written file.

Today ReadImage takes the file length from in->size() and, for a file shorter than kHeaderSize, reads the magic word and uses !in->eof() to decide whether a whole word was read. If it was and the magic is neither 474 nor 0xDA01, it traces "not an SGI file". Otherwise it reports a header read error. The reader contract now says an early end shows only in return values, and read_byte simply yields 0 past the end. So I can no longer ask for eof or size. The reader stands at the start of the file, so I will measure the length from position 0 through the shared length helper that the thumbnail reader now also uses. Whether the magic word was complete then becomes a plain length test, file_size >= 2. That keeps the same outcome for files of zero or one byte, which still report that the header can't be read.

On the writing side, WriteImage ignores the results of write and checks out->failed() at the end. That flag goes away. write returns 0 on failure, so I will carry one flag, seeded by the 488-byte zero padding and updated by each row write. I will also make both loops stop as soon as a write fails, rather than pushing more rows into a broken stream. The put_int header fields return nothing to check, but the contract says they fail close, so requiring out->close() == 0 still catches them. When any of this fails, the existing path drops the temporary file.

Tests should cover files of 0, 1 and 2 bytes, with a good magic and a bad one, and check which message each one gets. They should also cover a writer that fails at the padding, at a middle row, or only at close. Each of those must return false and leave no target file.